When a find command line names several projects (targets in different projects), the project scope searches only one project, the one the selection picked or the startup project. It also reports broken modules for that one project only. The project scope should cover every project the targets name, falling back to the startup project of a group. The --scope help text should describe this.

Today the find command computes one `selection.project` from `SelectTarget`. The search itself, in `SearchProjects`, keeps only the active project unless the scope is Group. The broken-module report also passes just `selection.project`. A user who names files from two projects gets hits and broken-module warnings from one of them only. The selection already carries `selection.projects`, so I copy that list into `options.projects` before `model.Search`. The search side then keeps a project if it is in that list. With an empty list it falls back to the active project, and it still does so for Module scope. For broken modules I call the overload that takes a vector and concatenates each project's list in order. Group still passes nullptr, and Module still reports none. The statistics command probably wants the same overload, so it should be checked.

Tests should pin down several things. Naming modules in two projects finds hits in both and reports both projects' broken modules. Module scope stays confined to the active module's project. Group scope still covers everything. With no projects named, the scope is the startup project.